Reading a book can be slow when many of the files it names are missing. Each missing file triggers a second try that looks for a name differing only in letter case, and that try lists the whole folder again every time. A book with many missing resources in a large folder therefore lists the same folder over and over. The results must stay exactly as they are now, only faster. Names containing a NUL character should simply fall back without any lookup. The duplicated web-address check should live in one shared place.

Today `rutaabsoluta` builds a candidate path. When `QFileInfo::isFile` fails, `existente` calls `buscarsencaixa`, which runs `QDir::entryList` on the folder and compares every entry case-insensitively. The fallback folder gets the same treatment. Nothing is remembered between calls, so the reader's `resolver` pays for a full folder listing on every missing name. That repetition is the cost I want to remove.

I'll add a small cache object that holds, for each folder string, a map from case-folded file name to path. It is filled from one `entryList` in name order, keeping only the first entry per folded key, so that several matches still give the same choice as the uncached scan. `rutaabsoluta` takes an optional pointer to it, defaulting to null, so other callers keep their current behaviour. `buscarsencaixa` takes a folder string and `existente` its path, each plus that pointer, and they use the cache when they get one. The reader owns one as a `mutable` member because `resolver` is const, and that member lives for one read. Stale listings therefore matter little, unlike a global cache. Matching by `toCaseFolded` instead of `compare` with `Qt::CaseInsensitive` could probably differ for rare characters, so I should keep that in mind. `enderezoweb` moves into the shared header, and the two file-local copies go away.

A name containing NUL cannot be a real file, so I return the fallback folder plus the file name before any lookup. The test should run every existing case a third time through one shared cache, expecting identical results, and add a case whose name contains NUL.